Large logs take far more memory than they should once loaded, because every grid cell keeps its own copy of its text plus a separate record pointer. Cells should instead read their text from the loaded file. The grid still has to behave exactly as before: auto-fit column widths, the "data changed" check after editing a cell, and comment viewing and editing.

Today `noteEditorText` takes a `const std::string &`, looks up a `const TagRecord *` with `document_.cellInfo`, and marks the data changed when the text differs from `record->value`. `fitColumnWidths` takes the address of the string that `document_.text(column, row)` returns by reference. It keeps those pointers sorted longest first and drops the tail beyond `kMeasured`. Both depend on the document holding one `std::string` per cell. Once the storage becomes a compact per-cell index into the loaded tags and source, `text()` can only hand back a `std::string_view`. `cellInfo` then returns a small read-only record handle. Taking the address of a returned view would dangle.

So in the width fit I will store the views themselves and compare them by `size()`. They stay valid during the loop because the document is not modified while it runs, but that still needs a check. `toQt` has to accept a `string_view`, which also needs a look. In `noteEditorText` the parameter becomes a view. Comparing it with `record->value` works unchanged, and the record handle only needs to be testable and dereferenceable. Callers passing a temporary `std::string` stay fine, because the temporary outlives the call. The comment editor must switch to a separate writable lookup, since the read handle cannot be mutated. Tests should pin down that column widths match the old ones. They should also check that re-entering identical text does not mark the document changed while different text does, and that a cell without a record is handled.